The eight-layer compose benchmark only measures layers drawn with their per-pixel alpha. The opacity path, where an opaque layer is faded at a fixed opacity and goes through the lerp kernels, is never exercised. So any work on the lerp loops, such as tuning their memory access, has no number to show whether it helped, on either the AVX2 or the SSE2 column. The benchmark should also cover opaque layers at a fixed opacity, next to the existing alpha runs. The label should show which mode ran, so results stay comparable with earlier runs.

Today BM_Compose8Layers fills each layer with random pixels and sets use_alpha to 1. Its range arguments choose worker threads, width (1920 pairs with 1080, otherwise square), batched or layer-by-layer drawing, and whether the SSE2 column is forced. The lerp loops, LerpGroups in AVX2 and LerpBlocks in SSE2, are gaining prefetches. A layer drawn with alpha probably never reaches those loops, so the benchmark can't see that change at all.

I'm adding a fifth argument, range(4). When it is 1, each layer gets opacity 200 and use_alpha stays unset; when it is 0, the benchmark behaves as before. I chose 200 on purpose, because 128 takes the average fast path in both lerp loops. A value above 128 runs the general multiply loop, down its 256 - a branch. I could have made opacity its own benchmark, but that would copy all the setup, worker start and labelling. An extra argument reuses all of it, and the label can just add ", opacity" or ", alpha".

Every registration has to pass five values now. So the ArgsProduct and the two forced-SSE2 rows each get a trailing 0, which keeps the existing cases the same, only with a longer label. For opacity I'm adding three rows, all at 1920 and batched: the engine's own column at 0 and 2 workers, and forced SSE2 at 2 workers. That covers both kernels without growing the cross product. I still need to check that opacity 200 on a layer without alpha really goes down the lerp path in the compose code, and that nothing else in the benchmark depends on use_alpha. The test is to compare the opacity rows before and after the prefetch work, and to check that the alpha rows don't change.